The diagnostics library sits in a flat `vor_diag` namespace and uses a flat `vor_core`. Other pieces of the project, such as `vor::python_lint` and `vor::lint_limits`, are already nested under `vor`. Callers have to remember two naming schemes. The library and its users should move under `vor::diag` and `vor::core` so the naming is consistent.

This header declares the parser entry points, such as `parse_go_vet` and `shellcheck_char_index`, and the `max_findings` cap inside `namespace vor_diag`. It pulls in `Diagnostic` and `Severity` from `vor_core::diagnostic`. Meanwhile `vor::python_lint` and `vor::lint_limits::Deadline` already live under `vor`, so the project is half nested and half flat. I'm moving this header to `vor::diag` and pointing its using-declarations at `vor::core::diagnostic`. The C++17 nested namespace form keeps each change to one line. I'm not adding namespace aliases for the old names. They would keep both spellings alive, and the goal is one scheme.

This rename has to land together with its dependents. The core headers must already declare `vor::core`, and every sibling in the diag library must follow: the jsts header, the style and drift-mark header, and the python and run sources. The tests' `PrintTo` overloads also have to reopen `vor::core::diagnostic`, or gtest's ADL lookup silently stops finding them and failures print raw bytes instead. No behaviour changes. The existing tests compiling and passing under the new names is the check, and a grep should show no leftover `vor_diag::` or `vor_core::` qualifiers.